The denoise tool removes a recording's steady DC offset along with the sub-audio drift it is meant to strip out. A constant offset belongs to the recording and should come through unchanged. Only the wandering drift under the voice should be taken out.

At present `DenoiseTool::process` feeds the input straight into the low-band stage and then the high stage. Whatever removes drift under 20 Hz also treats the signal's mean as a 0 Hz component and takes it away. The existing test, where the drift under the voice is removed, shows the drift going. It says nothing about a constant offset, so it would not catch the offset going too. Rather than teach the low-band stage to spare 0 Hz, which is likely tangled with how it tracks drift, I route the mean around both stages. During `analyze` I sum the samples and count them. `finishAnalysis` turns that into a mean, with a guard for zero samples analysed. `process` subtracts the mean before the stages and adds it back afterwards, using a reusable centred buffer. The `energyIn_` and `energyOut_` tallies still see the raw signal.

The test should extend the drift case. It adds 0.01 to every sample, denoises, and checks that the mean difference between output and input over the analysed samples stays within 1e-3 of zero.